In the demo's first field stage the leader can walk straight through the house. The house is drawn as a box, but the walking ground under it is continuous, so nothing stops the party at its walls. Approaching from the street, from either side, from behind or at a diagonal toward a corner, he should stop at the wall with his body against it, not inside it. The village street up to the elder must still carry him. A demo-data test should hold both behaviours so the stage cannot quietly regress.

Today the stage generator builds the field's ground as a full grid of rolling cells, and the house is a separate closed box placed on top of it. Party movement follows the walking ground only, so a box standing on that ground blocks nothing. The leader keeps finding ground under his feet and walks through the walls. The stage's own comments say it plainly: nothing but the walking ground keeps the party out of a building.

So the fix belongs in the stage data, not in movement code. The ground gets a hole with no faces over the cells the house covers (columns 5–6 and row 9 of the 16-cell, 4000-unit grid, i.e. x −750..−250, y 250..500). The house is then built over those same cells, inset by 20 units. The leader stops with his centre on the rim of the hole, so without the inset his body would sink into the wall. Its base sits at −40, below the lowest point of the rolling ground, so no gap shows. I could instead add a collision volume for buildings to the movement code. That would mean new engine behaviour, and the existing rule already does the job if the data respects it.

That moves most of the work into the other file: the ground builder takes a hole, and the house builder takes cells rather than a free centre and half-size. The street has to stay whole, so the hole must not touch the cells the walk to the elder crosses.

The test loads the first stage and sets up a leader with model and kind 1. It clears busy, places him with Place, and steps him forward 150 times. That is enough to carry him through the house if nothing stopped him. I write the walls as drawn, x −730..−270 and y 270..480, into the test and measure each visited point's distance from that rectangle. Every point must stay strictly outside, and the last must be within 25 units, so he actually reached the wall and did not stall early. I want five approaches: south along the street, east, north, west, and a diagonal facing (−400, 275) from (−100, 100). The diagonal covers a corner, where the hole's rim turns and a stepping rule might slip between cells.

Last, a control: a walk from (0, −600) heading +y for 80 steps must keep x at 0 within 1e-3 and end with y above −270, in the elder's reach. That way a hole misplaced over the street fails the test too. As in the sibling tests, the game object is reset afterward and no message-box texts may remain. I need algorithm for the three-way std::max in the distance lambda.